The key-pair selector is called `spec` throughout the software key backend: in the `HasKey`, `Certificate`, `Facts` and `Sign` overrides, in the file-path helper, and in the helper that names the pair. The bare word does not say what kind of spec it is, and it drifts from the `dwKeySpec` used by the public Crypt* API and its documentation. I want the parameter named consistently as a key spec in this backend and its sibling backends. That way a reader can follow `AT_SIGNATURE`/`AT_KEYEXCHANGE` from the API down to the files on disk. Behaviour must not change.

Today the software backend carries the key-pair selector under the name `spec`. `PairName` maps it to "kx" for `AT_KEYEXCHANGE` and "sig" for anything else. `Path` builds `dir_ + "/" + PairName(spec) + "." + ext`. `HasKey` requires both the "p8" and "pub" files to exist. `Certificate` reads "crt" and returns `NTE_NOT_FOUND` when the file is missing or empty. `Facts` reads "pub". `Sign` reads "p8". Nothing is wrong with the logic. The problem is only that `spec` is vague next to the API's `dwKeySpec` and next to the `Backend` interface these methods override.

I'll rename the parameter to `keySpec` everywhere in this file. I'm choosing that over `dwKeySpec` because the Hungarian prefix belongs to the Windows-style API surface, not to internal C++ code. The change doesn't stop at this file. The PKCS#11 backend's overrides get the same rename so both backends read alike. The `KeyObj` struct in the provider layer has a `spec` member that `CryptGetUserKey` sets and `CryptGetKeyParam` reads, and it should become `keySpec` for the same reason. The `Backend` base declaration probably also names its parameter, and it still needs a look so the overrides match its wording.

Edge cases are minimal for a rename. The one risk is a missed use: a member renamed in `KeyObj` but still referenced as `k->spec` somewhere fails to compile, which is the useful outcome. In this file the names are parameters, so a missed rename inside a method body would also fail to compile. The only silent failure would be an outer variable called `spec`, and none appears in these methods. `PairName`'s behaviour stays the same, including treating every value other than `AT_KEYEXCHANGE` as "sig". So the on-disk file names "kx.*" and "sig.*" do not move, and existing key directories keep working.

No new test is strictly required, since behaviour is untouched. The existing backend tests should still pass: key lookup by spec, certificate retrieval returning `NTE_NOT_FOUND` for an empty or missing "crt", and signing through `CryptSignHash` with both specs. If any test is worth adding, it is one that pins the file names per spec. That test would check that an `AT_KEYEXCHANGE` request reads "kx.p8" and "kx.pub", and an `AT_SIGNATURE` request reads the "sig" files. That guards the on-disk layout this refactor must not disturb.